The grid view reaches into the main frame class directly to open an image or to return to the shown one. That ties the grid to the frame's concrete type and its headers. The grid should be able to ask its frame to give way to an image without knowing the frame's class.

Right now CGridView includes the frame's header. When an item is activated, it downcasts GetParentFrame() to CMainFrame and calls ShowImageOf(nItem). On Escape, when the document has a DIB, it calls ShowGrid(FALSE). So the grid is coupled to the frame in both directions. I want that dependency gone, so the grid only needs a plain CFrameWnd. The frame's public methods already do the work; what is missing is a way to ask for them that is not a typed call.

A private window message in the WM_USER range suits this. WM_SHOW_IMAGE goes next to WM_IMAGE_SHOWN in the globals. Its wParam carries the list index, or the sentinel kShownImage (WPARAM of -1) when the wish is "back to the image shown before". Indices are non-negative, so the sentinel cannot collide with one. The frame maps the message to OnShowImage. For the sentinel it calls ShowGrid(FALSE); for anything else it casts wParam to int and calls ShowImageOf. The grid sends the message with SendMessage, so the switch still happens synchronously, as the direct calls did. A test should check two things: activating item n shows image n, and Escape with an image loaded leaves the grid.